LoadChannel takes a channel's parts as a long run of loose arguments: receive and transmit frequency, decode and encode tone, and an array of five options. Callers should instead pass one channel value, so call sites stay readable and the parts cannot be passed in the wrong order.

Today the grid test rig's load helper passes rx, tx, decode, encode and the options array straight into TChannelTable::LoadChannel, ahead of the row's texts. Once LoadChannel takes a single channel value, this helper and many similar call sites in other tests stop compiling. I could keep a loose-argument overload on the table just for tests, but that keeps the wide interface alive only for them. Instead I'll add one small test support helper that builds the channel value from those five parts and include it wherever tests load channels.

The rig's load signature stays as it is, defaults included, so the tests that call it do not change. The helper must map each part to the same field the old parameters fed. It also has to cope with the inputs tests already pass: empty tone strings and a tx of -1.0. The existing grid tests should pass unchanged, which checks that loaded channels still display the same.